The cavity plot and the temperature-points plot go blank without saying why when a dataset's outline cannot be loaded, when the temperature point positions cannot be loaded, or when the view's limits are too large for the axes to draw. Users see an empty chart and have no clue what is wrong. The plot should state the reason in its foot and clear that text once the problem is gone. A message box is not an option, because these plots are redrawn on every dataset change.

At present, FixEqualScales draws the chart once, works out equal-scale limits and returns a bool. It returns false only when there are no limits, meaning the plotting area has no pixels or the profile has no height. Otherwise it passes the limits to the axes unchecked. The bounds and parameters are probably kept as extended precision, and the axes hold doubles. Limits past a double's range would turn into infinities, and limits that collapse would leave min not below max. Either way nothing is drawn and no one is told. A bool cannot separate "nothing to fit" from "cannot be drawn", so I am changing it to an enum with three outcomes: Fitted, None and OutOfRange. The out-of-range wording goes in a shared constant so both pages say the same thing.

The header also gets a function that puts problem text into the chart's foot. It splits the text on "\r", and an empty string clears the foot. It should skip the rewrite when the lines are unchanged, because redraws are frequent. DrawCavity and DrawTemperaturePoints then pass the loader messages and the scale outcome to it. Tests should cover infinite and equal limits mapping to OutOfRange, the splitting of multiple lines, an empty string clearing the foot, and a repeated identical call leaving the chart untouched.